The master-zone tests for ChercheZonesMasque are split into four near-identical tests, each repeating the same set-up and checking only part of the behaviour. Only one of them sets the missing-zone flag beforehand, so the others never show the flag actually changing in the direction they expect. I want a single test that covers the four situations: both zones present, title zone deleted, body zone deleted, master never marked. Every situation should check both the returned body-zone index and the flag, starting from the opposite value. A failure should name the situation that broke.

Today each ZonesMasques test for ChercheZonesMasque marks the slide master with MarqueMasqueDiapos, or leaves it unmarked. It may delete one master shape through FormesMasque().Item(n), then checks the returned index and api.ZoneMasqueAbsente. The expected results are index 2 with the flag down, index 1 with the flag up, 0 with the flag up, and 0 with the flag up. Only the first test sets the flag to true beforehand. The other three assert true without first setting it false, so they would pass even if ChercheZonesMasque never wrote the flag and it simply already held true.

I want one table-driven test with a small Case struct. Its fields are a label, whether the master is marked, which item to delete (0 meaning none), the expected index and the expected flag. Before each call I set the flag to the negation of the expected value, so every case shows the function setting it, whether up or down. Every expectation is streamed with c.what, so a failure names its case. I prefer this to adding a pre-set line in each of the four separate tests, because the four differ only in data, and neighbouring test files are being consolidated the same way.

The risk in looping is state leaking between cases. Marking and deleting change the open presentation, so each iteration closes it with Presentation().Close() and reopens "02131209.ppt" with Ouvre. I still need to confirm that this matches what the fixture's SetUp does. If SetUp opens something else or does more preparation, the reopen has to match it. Otherwise the later cases run against a different starting state than the old separate tests had. The deletion index refers to the shape order after marking, so it has to come after MarqueMasqueDiapos, as before. The unmarked case must skip both marking and deletion.

The test should pin down four results. With both zones present, it returns 2 and lowers the flag. With the title zone deleted, it returns 1, the body zone at its shifted index, and raises the flag. With the body zone deleted, it returns 0 and raises the flag. An unmarked master returns 0 and raises the flag.